Opening a text field with Ctrl+S can leave stray characters in it. If Ctrl is let go before S, S's key repeats, or the S itself, get typed into the field. Keys already held when the field appears should not count as typing. The field should start taking input only after the user lets go of them, so it starts empty.

Right now `UITextFieldSystem::update` feeds `keyboard->presses` to `element.field.take` whenever neither Ctrl key is held. It treats a held Ctrl as the only sign that a shortcut is in progress. That covers the moment the field opens, but the letter of the shortcut is a separate key. If the user releases Ctrl first while S is still down, the next frames have no Ctrl held, and S's key repeats reach the field as text. Any other key still down from before the field appeared gets through the same way.

I'll give the component a per-field flag, `armed`, which starts false. It latches true the first frame that nothing in `keyboard->current` is held. Until then the outcome stays `editing`. I keep the Ctrl check as well, so later Ctrl chords still never type. Remembering exactly which keys were down at open and ignoring only those would need more state. Waiting for every key to come up is simpler and covers key repeat naturally. The cost is that a key pressed before the others are released is dropped, which I accept. A test should open the field with Ctrl and S held, release Ctrl, and send S repeats, then expect empty text. After all keys are released, typing should show up, and holding Ctrl should still block input.